Two WebSocket failure modes reach beyond the one connection that causes them. A client that keeps sending but never reads its echoes makes the server queue replies for it without limit, so memory grows until something gives. A message listener that throws something not derived from std::exception is not contained the way ordinary exceptions are. A slow or failing peer should lose only its own connection, with the rest of the server still answering. The queue cap should be configurable.

Today WebSocketSession::send posts each message onto outgoing_ and calls write_next, with no bound on how much piles up. If the peer stops reading, the socket buffers fill and the deque keeps growing. I'll track queued bytes and cut the connection once they exceed the configured limit. I cut rather than send a close frame because a goodbye would sit behind the queued messages the peer is not reading. Dropping messages quietly would hide the problem, and blocking the sender would stall the server. on_read only catches std::exception, so something like a thrown int is not handled there, so I'll catch everything and close with internal_error. I'll also stop passing on messages once a close is asked for, and keep reading so the peer's close frame can end the connection.

For tests, the echo listener gets a "fail" message that throws 42, a plain int. One test sets the queue limit to 1 MB and has the client write up to 160 messages of 200 KB, stopping at the first write error, and never read the echoes. That is far more than socket buffers hold, so the connection must close within 30 seconds. A second test sends "fail" and expects close code internal_error and the close callback within 5 seconds. A new connection must then still get 200 from /ready, which shows the rest of the server is unaffected.